Some test expectations are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites them, and a format check would flag the test sources. Bring these tests into line with the formatter's output without changing what any test asserts.

In the ComPorts test, the expected vector of SerialDevice is wrapped one element per line and aligned under the opening brace of the initializer. The formatter instead breaks after `EXPECT_EQ(devices,` and packs the four elements onto one continuation line inside the parenthesised vector. The wanted result is exactly the layout the formatter emits, so I reproduce it rather than choosing my own. The values and their order stay the same: COM1, COM2 and COM10 with "USB Serial Port (COM10)", then CNCA0.

The same reflow probably applies in other test files. The CLI-under-Wine error-line expectation and the DataPaths environment lookup need their wrapping adjusted to the formatter's output as well. Since only whitespace changes, no new test is needed. The existing suites simply have to keep passing, and a format check should then report these files clean.